Several source files each define their own small file-local helper that asks g_ErrorMng whether an error index is set. The abort check in this file calls its copy IsSet, and another file has the same body under another name. Other files use IsSet for an event test with a different meaning. The error-index check should come from one shared place next to the error manager, so every caller reads the same way and the ambiguous IsSet name stops meaning two different things. Abort behaviour must stay exactly as it is.

In this file an anonymous-namespace IsSet(ulIndex) calls g_ErrorMng.IsErrorSet into a local flag and returns whether the flag is nonzero. CheckAbort uses it in four places. It aborts when the front cover index is set. It skips reading the side, paper and other covers while the front cover index is set. It aborts while any index in kCoverIndexes stays set. It aborts when CurrentPaperEndJamIndex() is raised. Another file has the identical body under the name IsErrorRaised. The event-manager files use IsSet for an event test through TestEvent, which is a different thing with the same name.

I'm moving the check into the error manager's header as an inline IsErrorRaised, placed right after the extern g_ErrorMng declaration. Then I delete this file's IsSet and call IsErrorRaised at those four sites. The other copy goes too. I'm putting it in the header, not in some shared .cpp helper, because the header is the one place every user of g_ErrorMng already includes. Making it inline keeps it cheap and avoids duplicate-symbol clashes. Alongside this, the event files drop their own IsSet in favour of an event-pending helper. That helper is probably declared somewhere they can all reach, and I still need to confirm where.

The semantics must not change. The flag starts at 0, so if IsErrorSet fails to write, the answer is still "not raised". The return codes of CheckAbort stay -1 on abort. Any file that called the old local helper now needs the error-manager header in its includes, and I should check each one. Tests should confirm three things. An open front cover aborts and the rear covers are not read. A cover that is closed again still aborts while its index stays set. A raised paper-end jam index aborts the check.